When a tree item goes away, its Lua object is not fully cut off. A box holding the item that a script kept elsewhere, such as in a global, an upvalue, a coroutine or the registry, still points at the native item, so later calls can reach freed memory. If a tween changed the item's working name, the parent keeps the object under its original name. A script that removes a clip also needs the object unbound at once, while the clip's leave still finds it for onUnload. Removal should make the item dead everywhere a script can reach it.

Today RemoveLuaObject looks up P[item] in the table at the given index. If that entry is a table, it clears T.this and T.parent and drops P[name] when it still refers to T. It always drops P[item]. If L is null, the index is not on the stack, or the value there is not a table, it returns without doing anything. clearThis only handles the box reachable from T. Any box a script took out of T and kept somewhere else still holds the item pointer. PushLuaObject also pushes a fresh box and rawsets it as "this". Nothing remembers which boxes belong to which native or which tables they were set into.

The binding layer is gaining a per-native record of boxes and the tables they went into, plus a release that zeroes all of them. So PushLuaObject should set `this` through setThis(L, -1, item) instead of a raw set, which probably gets the box recorded along with its table. The remove path should then call releaseThis(item) every time item is non-null, even when there is no state or table to work on. Skipping the release in those early-out cases is exactly how a kept box outlives its item, and the item is going away in any case.

Names are the second problem. A tween can change the working name after the object was created, and the object stays keyed under the original name. Callers pass that original as otherName, and I drop it the same way as name: only when P[otherName] still refers to T. I skip it when it equals name, comparing with strcmp, so the same key is not looked up twice. I put the "only if it still refers to T" check into a small helper so both names share it.

A script-initiated removal needs the same clearing but must keep P[item], because the clip's Leave later looks the object up by item to run onUnload. I do not want to copy the body, so one internal function takes a keepKey flag. RemoveLuaObject and UnbindLuaObject are thin wrappers around it, with otherName defaulting to null in the header. When Leave later calls RemoveLuaObject on an object that was already unbound, releasing again has to be harmless, and the binding tests state that a second release is. Which call sites switch to Unbind, and which start passing the original name, still needs a look across the clip code.

The binding tests already cover several things: a released native's boxes report nothing wherever they are kept (global, upvalue, coroutine, registry), and the table loses `this` unless it now names another native. Other natives' boxes are untouched, recording does not keep boxes from being collected, and closed states are forgotten. For this file I would add tests that removal kills a box a script kept, that the otherName key is dropped only when it still refers to T, that Unbind leaves P[item] so a later Remove still finds the object, and that removal with no valid table still releases the item.